When the database server stops answering, because it is frozen rather than gone, a handheld call that needs the database can hang with no bound. After the database server restarts, the attachments the service kept may be dead, so the next calls risk failing. A database call should wait only a limited time, settable as LimiteLlamadaSeg under ServidorREST, and then answer false. Calls that need no database should keep working meanwhile. Once the server answers again, or is back after a restart, the next call should succeed at once. Stopping the service should also be logged.

The LocalServer tests already start a real database server from the project's script, hold one attachment in holder_ and point the REST service at that server. The first test expects exactly two activity-log lines: ConexionBD with the database path, then InicioServicio with the address and Puerto:0. RestService::stop writes nothing today, so a log reader cannot tell a clean stop from a crash. I am adding a FinServicio line with the port text the service was started with, which means that expectation gains a third entry, "FinServicio\tPuerto:0".

The bigger gap is a server that freezes. A killed server is easy, because connections drop and calls fail fast. A stopped process keeps its sockets open, so a call blocks for as long as the client library is willing to wait. The attachment pool now pings an idle attachment before handing it out, which guards against attachments broken by a restart. Against a frozen server that same ping would hang. So the pool takes a watch callback for the attachment about to be used, letting the caller cancel it when the call deadline runs out. A brand-new attachment is bounded only by the connect timeout. The deadline comes from callDeadline, read from LimiteLlamadaSeg as a whole number of seconds from 1 to 86400, parsed through the same helper as LimiteCuerpoMB.

I want the test to freeze the real server rather than fake the database layer, because the hang happens in the client library's network wait. I read the pid from server.pid under serverDir_ and send SIGSTOP. A small guard sends SIGCONT in its destructor, so a failed assertion never leaves a stopped server behind for later tests. Through setOptionsHook I set callDeadline and abortAfter to one second so the test stays short.

I use three handheld clients. First, pooled makes one successful ConexionBD call, which leaves an idle attachment behind. With the server frozen, pooled calls ConexionBD again on another thread. While that call hangs, other calls VersionColectora, which needs no database and must return [7] in under a second. The stuck call must answer [false] within 6 seconds: the deadline plus the time to cut the connection, with room to spare. Then fresh, which has no pooled attachment, must answer [false] in under 20 seconds, the outer bound of a connect timeout. The bounds are deliberately loose, since what matters is that the waits are bounded, not exactly how long they take.

After SIGCONT, pooled must get true straight away. For the restart, I stop the server with the script and reset holder_ so the fixture's own attachment does not outlive the old process. I then start the server again on port_ with kPassword. The first pooled ConexionBD after that must succeed in under 2 seconds. That shows the dead idle attachment was dropped when its ping failed, instead of being handed out or waited on. I print the recovery time so slow machines can be judged.

At the end the service is stopped explicitly. I still need to check that the new test's log lines and attachments do not upset other tests in this fixture that compare the whole log or otherAttachments().